The resort-pages tests reach into concrete form classes. They include the frmSample and frmHotelCategory headers, cast the opened form to those types, and then touch public members directly: WebBrowser1, mnuPrint, mnuClose and Picture1. This ties the tests to how each window is built inside. The forms cannot be reorganised, or their headers moved or hidden, without breaking tests that only care about what a user sees and does.

The tests should check the same behaviour through the generic form returned by Forms::open. They should find the browser, menu items and pictures by their names, with no form-specific header.

Right now openSample() calls Forms::open("frmSample") and qobject_cast's the result to frmSample*. The tests then read w->WebBrowser1->currentPath() and toPlainText(), trigger w->mnuPrint and w->mnuClose, and in the category-chart test cast to frmHotelCategory* to read Picture1's picture size and click it with QTest::mouseClick. That is the only reason the two dining_lodging form headers are included. Every assertion is about observable behaviour: the page file written, the path shown, what reaches the printer. Knowing the concrete class adds nothing to what the tests check; it only couples them to it. The sibling tests for schedule tips, the checklist and the countdown pages are being moved the same way, so this file should follow suit.

The approach is to keep the form as a platform::Form* and look children up by object name. It relies on the helpers the other tests now use: must<T>(w, name) to fetch and type-check a named child, chooseItem(w, name) to fire a menu action, and clickOn(w, name) to click a widget. Their exact behaviour on a missing or mistyped child still needs a look in the test support code, but since the other tests lean on them that way, must probably fails the test loudly rather than returning null.

I considered keeping qobject_cast with a forward declaration, or casting to a shared base. The countdown test used to dynamic_cast to common::WebPageViewer. But frmHotelCategory has no browser, and any base-class route still depends on the form's class hierarchy. Name lookup works for every form alike. For this file I'll add a small static page(QObject*) helper returning must<common::WebBrowser>(w, "WebBrowser1"), because the browser is read in several places. I'll make openSample() static and return platform::Form*. Calls to client() and windowTitle() already sit on the platform form type, so w->client() keeps compiling.

Edge cases. The sample page loop opens the form twice, closing it through mnuClose in between and settling. chooseItem on mnuClose must act like triggering the action did, so the second open gets a fresh form. The disk-full path restores the disk before QVERIFY(w), and only the form's type and the browser lookup change there. In the category test, Picture1 is fetched as common::PictureButton to read picture(), which keeps the PictureButton include. WebPageViewer.h stays for WebBrowser. QAction may no longer be needed, but leaving it in is harmless.

The tests should still pin down the same things. The written Hotels.htm matches the expected page text, with or without the resort rows. The browser shows that path and mentions "All-Star Music" only once resorts exist. The print menu sends a "document" page to the printer without a dialog. The failed-save message text is unchanged. The category picture is 400 by 500 and fits the client area, and clicking it prints a single "image" document. If the tests now pass through name lookup, that also shows the forms keep those object names. Changing those names is now the break that matters, not changing the classes.